Exported sheets ignore text orientation. Cells whose text the workbook shows stacked, turned a quarter, or set at an angle all appear as ordinary horizontal text in the HTML, so header rows with slanted or vertical labels look wrong. Stacked and quarter-turned text should display that way, and other angles from -90 to 90 should be turned without moving the neighbouring cells. Separately, numbers written into the CSS depend on the process locale: under a locale with a comma decimal point they come out as invalid CSS.

Right now appendAlignmentCss handles horizontal alignment, vertical alignment, wrapping and indentation, and never reads alignment.rotation. appendNumber formats with snprintf "%.4g", and printf takes its decimal point from the process locale. When the host runs under a comma locale, a value like 1.5 becomes "1,5" and the declaration breaks. I'll use std::to_chars with chars_format::general and precision 4. It never consults the locale and should give the same digits as %.4g. It also lets me drop <cstdio>.

For rotation, 255 means stacked text, which maps to writing-mode:vertical-rl with text-orientation:upright. vertical-rl on its own reads top to bottom, which is the -90 case. For +90, counter-clockwise, I add rotate(180deg) so the text reads bottom to top. Those three can go on the td itself because writing-mode lets the cell lay itself out. Any other angle in the range can't, because transforming a td would drag the table grid. So I'll add isTurned, which is true for angles in [-90, 90] other than 0 and ±90. I'll also add appendTurnCss, which turns an inline-block inner element by the negated angle, since CSS rotates clockwise and the workbook's positive angles are counter-clockwise. The row is probably already sized by the layout to fit the turned text, so I add no height here.

The header needs both declarations. The stylesheet needs a per-format rule for a span.r inside the cell, and the sheet writer has to wrap turned text in that span. A test should cover the CSS for 255, 90, -90, 0, 45 and -30, plus an out-of-range value that yields nothing. Another should check that appendNumber writes a dot decimal point under a comma locale.